A palette or 16-bit hm.bmp silently gives flat or nearly flat terrain, with no hint of why. Loading should warn about it and say to save the map as 24-bit. A fine terrain grid also compiles its mesh twice, and loading is slow enough to freeze the window.

Today hm_sample bilinearly samples the colour-masked raw pixels. A palette BMP has zero R, G and B masks, so every height comes out 0. A 16-bit surface's masked value tops out far below a 24-bit one's, so the relief reaches at most about 1/256 of f_tn_hm_maxy. Nothing tells the user either of these things. I'll add hm_check, which takes the surface and returns a reason string or null. Load_terrain can then warn with the path, and the world checker can reuse the same text. I'll keep the flat result rather than convert the image, because the user should fix the file. Tests should pin both exact messages and null for a 24-bit white map.

Tn_build runs once in load_terrain before the height map is attached, and again afterwards. The first run compiles a display list that tn_draw never uses, because tn_draw draws a flat quad until the map is attached. So tn_build should still sample heights but return before compiling when t->hm is null. The header comment needs updating to match. Lowering TN_MAX_NDIVS to 2048 also changes the tn_alloc death-test message.